A session can be recorded to a file of input events, but nothing plays a record back. I want to replay a recorded session offline, with no network, either in real time or as fast as the machine allows. That would let us reproduce a bug from a record, rerun a multiplayer session alone, and check that the same inputs lead to the same game.

RunOptions today knows a script of timed input events, a record path, a frame limit and a realtime switch. uses_virtual_clock picks the deadline-jumping clock for scripts and frame counts unless realtime is set. I'll add a replay path, meaning a record to play with no network, and a fast flag. A replay is probably best loaded through the same script loader, since a record is timed events. The run picks the replay path over the script path when both are given. The command-line start (play, host or join) becomes the first event, so a record carries it. The clock comment needs to say that a fast replay also runs on the virtual clock, and that a script waiting for files runs on the wall clock, because a file shows up in real time. The matching logic in uses_virtual_clock still needs a look.

FrameWatcher's before_frame and after_frame hooks now sit in this header, and WindowDisplay calls them around render_frame. I'm moving the hooks into the loop, so draw can take a const Game and the loop decides when a frame is watched. That means FrameWatcher should live beside the loop. This header then includes game_loop.h, and run_game keeps its FrameWatcher* parameter. A test should pin down that uses_virtual_clock is true for a fast replay and false for a plain replay. It should also check that replaying a record reproduces the recorded game state, with fast and real-time replays agreeing.